The daemon always serves at most eight connections at once, and anyone with more control systems or monitors polling the projector has no way to raise or lower that. Users want a command-line option, --max-clients N, that sets the limit from 1 to 64 and keeps the default of 8. A bad value should be refused with a clear message.

Today ServerConfig carries maxClients with a fixed value, and nothing in the command-line handling reaches it. The server closes the next connection without a word once the limit is hit. So the cap exists but the daemon's options cannot set it. I'll add a "max-clients" row to kOptions, with help text giving the 1 to 64 range and the default of 8. parseDaemonOptions will read it with toInt and fail unless the text is a number from 1 to kMostClients. DaemonOptions gets maxClients defaulting to the same shared kDefaultMaxClients that ServerConfig uses, so the two defaults cannot drift apart. main will copy it into config.maxClients.

I'm putting an upper bound on the value rather than accepting any positive integer, so a typo can't open the door to an unbounded number of sockets. Zero and negatives are refused because they would make the server useless. Tests should check the following. "0", "65", "-1" and "abc" each fail with the message that names the text. "1" and "64" are accepted. Leaving the option out keeps the default. The help output lists the option.